A slice stack whose slices include a NaN height is not ordered reliably. Sorting and looking up heights with a plain less-than breaks the "ordered by increasing z" guarantee. NaN heights should have a defined place, after every real height, so that ordering and searches stay consistent.

Today normalize() stable-sorts the slice indices with m_slices[a].z() < m_slices[b].z(), and lowerZ, which is probably the comparator for a lower_bound-style search, uses s.z() < z. Any less-than comparison with NaN is false, so a NaN z is "equivalent" to every value. That is not a strict weak ordering, so std::stable_sort has undefined behaviour. The result can leave real heights out of order, and binary searches over the slices can then land in the wrong place. I want one ordering that both places share: a before b if a < b, or if b is NaN and a is not. That keeps real heights in increasing order, puts all NaNs at the end, and makes NaNs equivalent to each other, so the stable sort keeps their relative order.

I could filter NaNs out instead, but that would silently drop slices. Routing both comparisons through a single zBefore keeps the sort and the search consistent.

The header comment for the class needs to say that a z that is not a number comes after all others. Other places that compare z with a plain less-than probably need a look. Whether sameHeight merges NaNs (Fuzzy equality with NaN is probably false) also needs checking.

A test should put NaN slices first, in the middle and last, plus negative heights, then check that normalize() yields increasing real heights followed by the NaNs in their original order. It should also check that a lookup for a real z and for a NaN z finds the right position.